When two copies of the program save the same settings file at once, both write through the same "~"-prefixed temporary file. One can rename the other's half-written file into place, so a later load finds a torn file. Each save should stay whole no matter what other copies are doing.

Today TemporaryPathFor only puts "~" in front of the file name, so every process rewriting a given path uses one shared temporary file. If two writers overlap, one truncates or writes into that file while the other renames it over the target. A reader then sees a mixture, or a partial file. The fix I want is a temporary name that belongs to the writing process, so I append the process id after the name. I declare a CurrentProcessId next to it, implemented with getpid on POSIX and GetCurrentProcessId on Windows. TemporaryPathFor takes the id as a parameter that defaults to the current process. The default means callers stay unchanged, and tests can pass a fixed id or the pid of a forked child.

The tests that hard-code "~name.dat" probably all need to switch to calling TemporaryPathFor. The abrupt-stop test checks for leftover temporary files after killing a child, so it has to pass the child's pid. The Windows test should pin down the ".4242" suffix for every separator style, and that the default uses the real process id. A new test forks two writers saving different contents in a loop while the parent keeps loading. Every load must come back as one whole version or the other. One side effect: files left behind by a killed process now carry that process's id, so a later save by a different process probably won't reuse or clean them up.